The benchmark's editor child starts differently from the real editor, so its timings drift from what users see. The editor now confines all allocation to the main heap at startup. The benchmark child must start the same way, so its measurements of opening large rule sets stay representative.

Right now EditorChild goes straight into setting the config file and the registry store from the staged folder, then starts the editor as the mode says. The editor's main, though, is about to call CBusyWait::UseOneHeap before it constructs CRuleboardApp. That caps malloc arenas at one, so work run aside on another thread allocates from the main heap. The cost it avoids is a per-thread heap growing a page at a time, one system call per page. If the child skips this step, the bench measures a start the editor no longer has, and opens of large rule sets look slower than they are.

The call has to come first in EditorChild, before any thread allocates. After that point mallopt can no longer change which arena a thread already uses. I call the shared helper and do not call mallopt here directly, so the editor and the bench can't drift apart again. The only other change this file needs is to include BusyWait.h. A check worth keeping is to compare a large open in the child against the real editor start.